The benchmark program's `main` has the same timing block written out twice. Both copies time how long the search-result list takes to fill from a set of hits, and then how long it takes to fill and freeze, which copies every row's line. If one copy changes, the labels, targets or measured steps can drift apart between the two places, and the two sections would no longer report comparable numbers. I want this measurement written once and used in both sections, with the output unchanged.

The same seven lines appear in two branches of `main`. One branch runs after the hits from the "ing" regex search of the editor's text view. The other runs after the editor-plus-list timing. Each copy times `model.Reset(hits, &editor)` through `Median5` and prints "  the list alone". It then times Reset followed by `model.Freeze()` and prints "  the list with its rows' copy (when idle)". Both reports use a target of 1.0, `hits.size()` and `model.rowCount()`. The copies are identical. They differ only in the local `model`, `hits` and `editor` they refer to.

I'll move this into one helper in the anonymous namespace, next to `Report`. It takes the model, the hit array and the editor by reference. The hits are only read, so they can be passed as a const reference. The model and editor have to stay non-const, because Reset and Freeze change the model and Reset takes a non-const editor pointer. A lambda local to `main` would not cover both branches without being hoisted, so a plain function fits better. I'll add a short comment saying what the copy step represents: idle time after a search, or the first edit if one comes sooner.

The helper must not change what happens around it in either branch. After it returns, the model still holds the rows from the last Reset-and-Freeze. In the first branch the code goes straight on to reassign `hits` with a fresh search. In the second it clears `hits` and resets the model to nullptr. Neither depends on the Frozen state beyond what the current code already leaves. To check, I'll confirm that the report lines come out with the same text and the same order in both sections.